Anyone can reach into the document today and change its molecule list, primary molecule, title or hydrogen bonds, and nothing is told. Every caller has to remember to recount the animation frames and refresh whatever shows the molecules, and some forget. A failed coordinate load also leaves a half-made molecule behind. I want the document to be the only thing that changes its contents, and to announce once, after each operation, what changed, even when the operation fails. A failed load or trajectory read should leave the document as it was.

Right now `CVelmDoc` exposes `molecules`, `primary`, `title` and `hydrogenBonds` as public members, and `UpdateAnimationFrames` is public so callers can recount F after adding or removing molecules. `AddMoleculeFromFile` first calls `NewPrimaryMolecule`, which appends an empty molecule and makes it primary and alone selected, and only then reads the file. When the file has no atoms it returns 0, and the empty molecule stays in the list as primary. When the read throws, the same thing happens. `OpenCoordinatesAndTrajectory` returns a bool and reports problems through the UI hooks, so a caller cannot tell the reasons apart. Nothing tells the scene or the windows that the document changed, so each command has to refresh things itself.

The fix is to move those members behind read-only accessors (`Molecules`, `MoleculeCount`, `Primary`, `Title`, `HydrogenBonds`) and let changes happen only through operations that notify observers. I'll add `AddObserver` and `RemoveObserver` over a `DocumentObservers` collection, plus `AnnounceSceneMoved` for the view. For data changes, each operation opens a `ChangeScope`. The scope marks a `DocumentChange` into `pending_`, and when the outermost scope ends it calls `DocumentChanged` once with everything that accumulated. Nesting matters because `AddMoleculeFromFile` calls `PrepareLoaded`, the frame recount and so on, and I want one announcement, not a flood of them. A simpler approach would be to have every setter notify directly, but that gives repeated, partial notifications during a load.

Commands in other layers also change a molecule's own data: render modes, colours, surfaces, superposition, pasted values. Wrapping every such field in a setter would be endless. Instead I'll offer `EditMolecule`, `EditSelected` and `EditEvery`, which take a lambda and the change kind to announce. The announcement happens in the scope's destructor, so it also fires when the edit throws. That is deliberate, because a half-applied edit still has to be redrawn. That destructor must be `noexcept(false)` so an observer's own error can propagate normally. But if an exception is already unwinding (detected by comparing `std::uncaught_exceptions()` with the count at construction), a second throw would terminate the program. In that case I swallow the observer's failure, and the original error is the one that gets reported.

Loading changes so that the molecule is built in a local `unique_ptr` and joins the list only after it has been read and prepared. That way a zero-atom file or a throw leaves the list, primary and title untouched. `OpenCoordinatesAndTrajectory` becomes void and throws `VelmError`, with "Unable to read input files!" for other failures, so the empty-name checks that used to message the user probably belong with the caller now. Other new operations are `AddMolecule` for molecules built elsewhere, `SelectAll`, `SetTitle`, `SetHydrogenBonds` and `DropPrimaryTrajectory`. `UpdateAnimationFrames` goes private because the document now recounts whenever molecules or trajectories come or go. `ExportTrajectory` becomes const, and copying is deleted because observers and scopes hold references to the document. `assignSecondaryStructure` gains a `UiHooks&` parameter so it can report progress. `elementColours` switches to the `ElementColours` type.

Every caller that touched the public fields needs updating: the batch front end, the render commands (the old `ApplyRenderMode` over a molecule list, which tests now replace with a local loop), and whatever links the scene to the document, probably a new `SceneDocumentLink` observer. `MakeDocument` should plug in the analysis stages. I still need to check the GUI side for direct writes.

Tests should pin down four things. An operation containing nested operations notifies exactly once, with the union of the changes. A file with no atoms, or one that throws, leaves `MoleculeCount`, `Primary` and `Title` unchanged. An edit that throws still announces its change and rethrows the original error, even when an observer throws too. And after a load, F is recounted and the current frame is back at 0.